After an integrity check, the result dialog repaints the main window's canvas by looking up a slot by name through Qt's meta-object system. If that slot is renamed or its signature changes, the compiler says nothing and the repaint quietly stops. The repaint should go through the window's typed interface, so that breakage shows up at compile time.

Right now `ICheckDlgImpl::repaintWindow()` takes `parentWidget()`, checks whether its meta-object has a slot "repaintViewport()", and calls it with `QMetaObject::invokeMethod`. If the slot is missing it falls back to `update()`. That string lookup is the fragile part. The project is already moving to the `ProjectWindow` interface, which has a virtual `repaintViewport()`, and `Project::connectMachine` is dropping its SIGNAL/SLOT strings too. So I'll pass a `ProjectWindow*` into the constructor as a second argument, defaulting to null, and keep it in a member. I'm not doing a `dynamic_cast` of the parent: `Project` is giving that up in favour of being told its window explicitly, and a cast would still couple the dialog to whatever its parent happens to be.

Edge cases: with no window the dialog still calls `update()` on its parent if there is one, and does nothing otherwise. The header comment needs updating, and whoever creates the dialog probably needs to pass the window; that still needs a look. The test double stays a QWidget but drops its slot and implements `ProjectWindow` as well. The test should show that a run bumps its repaint counter.